An activity that carries several budget items can only be planned as a single block today. Planners want to break such an activity apart: it should become a chapter, named and titled after it and placed where it sat, holding one activity per item, each lasting what its item needs. They also want the reverse: an activity should take over the items of other activities and replace them. Both results must survive reopening the base, and an activity with one item or none must be left alone, so that breaking down never produces an empty or pointless chapter.

An activity in this model is a Tarea, an interval that sits either in a CapituloActividades or loose on the plan. Once budget items are attached, it runs in "mode by items" and tracks them through the budget references code. Nothing yet turns one activity with many items into many activities, or folds several into one, so a planner has to rebuild the structure by hand. I am adding the operations next to the reference code and declaring them on Tarea: DesglosarPorPartidas with a short alias Desglosar, and AbsorberTareas, which takes a TareaOnDemandLSet.

I could keep the original activity and hang children under it. But the header contract chooses a new chapter instead, with the activity's code as its code and its summary as its title. That chapter goes under the activity's own chapter, or on the plan when the activity is loose. It holds one activity per item, coded with the original code plus "." plus the item's position, and the original activity is then deleted. A chapter fits better because chapters already group activities and can nest as subchapters. The only way the caller sees the original activity after a breakdown is that it is gone.

The edge cases drive the tests. First, with one item or none nothing happens, and the loose activity UNA with a single item must survive. Second, the parent chapter C should end with exactly one subchapter, X, and no activities of its own. That subchapter should be titled "Obra civil" and list X.0, X.1 and X.2 in order, each with one item. Third, a loose activity's new chapter must hang on the plan, and the activity must leave the plan's loose list. The test counts chapters in the base, loose activities and plan chapters to check that nothing is left behind. I reopen the base with Reabrir_ after the first breakdown, so the check is against what was stored and not against objects still held in memory.

For absorbing, the contract says the items are taken over from the last activity in the list to the first. Each absorbed activity is taken out of its chapter first and then deleted. The case most likely to go wrong is an item both activities already share. In the test, A and B both list COMUN and B also has PROPIA, so afterwards A should hold two items, not three, and B should no longer be found. That pins down that a shared item is not listed twice. It also checks that deleting B does not strip COMUN from A, which the existing deleted-item test already cares about.

The test needs a way to fetch a chapter by code, and the fixture only offers BuscarTarea. I am adding a small templated finder to a new DesgloseTest fixture. It walks a PtAllSetOf, returns the matching object still retained, and calls Forget on the ones it skips, so the caller owns the reference it gets back. I am building the code string with std::string and std::to_string, which adds an include.

On the implementation side, I will probably need to check that removing an activity from its chapter or from the plan's loose list is stored, not just done in memory. I also need to confirm that the per-item duration uses the item's unit time for its measured quantity, as the header promises. The test does not assert durations, so that still needs a direct look.